The main popover of the menu-bar app still shows a placeholder that reads "Brelta / Main popover", so a signed-in user cannot record, open the web app, sign out or quit from it. It should show the real main view instead: the recorder with its permission and error handling, links into the web application, and sign-out and quit actions. It should resize smoothly as its content changes. A user who has no stored username should see a sign-in screen in its place. For now that sign-in screen can stay a placeholder.

Today setUpStatusItemAndPopovers gives every popover kind a root, and Kind::Main gets a PlaceholderRoot titled "Brelta" with the note "Main popover". The delegate already holds what a real main view needs. It has the recording session, permissions, analytics, alerts, calendar sync and the shared delegate in m_deps, plus m_errorTracker and helpers such as storedUsername, showMainPopover, isPopoverShown, closePopover and quit. None of it reaches the main popover, so the gap is wiring, not missing capability.

I want the root built in its own method, makeMainRoot, so the setup routine stays a flat list of setRoot calls. That method builds RecorderViewDependencies from m_deps and hands them to a RecorderView. It also fills a MainViewActions struct with closures back into the delegate, then wraps the resulting MainView in a MainRoot together with a sign-in placeholder. MainRoot takes a predicate, a non-empty storedUsername, to choose which child to show. That keeps the signed-in decision with the delegate rather than with the views. Callbacks are preferable to passing `this` into the views. It keeps MainView free of any dependency on AppDelegate and lets a test drive it with fakes.

Resizing needs its own owner. The view model has to outlive any single layout pass and call back into m_popovers->resizeContent for PopoverKind::Main with its duration and MainViewViewModel::easeInOut(). So I create it in the constructor as m_mainViewModel, after m_popovers, because the resize lambda captures `this` and goes through m_popovers. That ordering needs checking against the member declaration order in the header. The main view also wants to paint the popover ground itself while laying out its own children, which is why PopoverSurface's painting is split into a static paintGround.

There are several edge cases. m_deps.alerts may be null, for instance in a configuration that injects no presenter. In that case I fall back to an owned designsystem::ModalAlertPresenter kept in m_ownAlerts, so the recorder always has somewhere to present. The close action checks isPopoverShown before closing so it does not close a popover that is not open. Sign-out goes through m_deps.shared->logOut() rather than clearing tokens locally. A refused refresh already signs out along that path, so both routes share one flow. The web application base is composed from backend::hosts::kScheme and kWebApplication rather than a literal. openUrl uses QDesktopServices, which pulls in new includes.

The header also has to change. It needs declarations for makeMainRoot, m_mainViewModel and m_ownAlerts, with their types reachable, and the member order has to be checked. MainRoot is probably also the thing that should switch children when sign-in state changes. Whether it re-evaluates its predicate on show or needs a nudge from the login and logout paths still needs a look.

Tests should pin down a few behaviours. With no stored username the main popover shows the sign-in placeholder; once a username is stored it shows the main view. Invoking the close action while the popover is hidden does nothing. Invoking it while shown closes Kind::Main. Sign-out reaches the shared delegate's logOut. A view-model resize request reaches the popover's resizeContent for the main kind. When no alert presenter is injected, the recorder still receives a non-null one.